The text-file layer, which reads, appends, replaces and checks files and folders, calls POSIX directly and assumes '/' is the only path separator. It cannot build on Windows, and paths with backslashes or drive letters split wrongly. We want the same behaviour on both systems: regular files only, the size cap on reads, no torn lines after a failed append, replace-by-move that keeps the old file's owner and mode, and the same Japanese error texts and error kinds, each naming the path the caller gave. Creating a nested folder path should also work in one call.

Today every file operation here calls POSIX straight. `openRegularFile` stats the path, opens it with O_NONBLOCK and stats it again. `readFileBytes` loops over `::read`. `appendRawLines` uses `pread` to find the last byte, then `fdatasync`, `ftruncate` on failure, and an fsync of the folder when the file is new. `resolveLinks` uses `lstat` and `readlink`. `replaceFile` goes through `fchown`, `fchmod` and `rename`. `makeDirectory` calls `mkdir` with 0755. The local `systemError` reads `errno` and maps it to an `ErrorKind`. None of this exists on Windows, and `folderOf` splits and `joinPath` joins only at '/'.

I don't want `#ifdef` branches scattered through each function. The other modules that touch files, such as the temporary-file cleanup, the odds index and the settings reader, need the same primitives. So this file should call a small system layer. It gives a file object with open modes for read, append and create-new, plus status, read, readAt, write, syncData, truncate, close and taking permissions from an old status. It also gives free functions for path status, link target, rename-over, remove, make-folder and sync-folder. The errno-to-kind mapping moves into the shared faults code as `fileFault`, and the folder-versus-other message becomes `notRegularFileFault`, so the texts stay the same. TIniGT's private `folderOf` copy and TemporaryFiles' own name splitting should then use a shared `folderOf` and `fileNameOf` from here. Both move out of the anonymous namespace and have to be declared in the header.

Error naming needs care. The layer names the path it actually touched, which can be the resolved link target, the temporary file, or the folder being synced. Before, every error here named the caller's path. I'll add a small helper that swaps a leading "from: " prefix for the caller's path, and use it wherever the touched path differs. Reads and appends open the caller's path directly, so only the append's folder sync needs a swap.

Edge cases. `folderOf` must scan back to the last separator of either kind. A bare name gives ".". A separator at position 0 gives that one character, which keeps "/" for the root. For a drive path like "C:\x" it yields "C:", which is probably acceptable but worth a check. The new recursive folder creation must skip prefixes ending in ':' or a separator, so it never tries to make a drive or the root. `makeDirectory` now re-checks the path after any failure, not only after EEXIST. A folder there counts as success, a non-folder becomes ENOTDIR, and anything else returns the original failure. In `resolveLinks` the old code returned the current path when `lstat` failed. Now a failure from `linkTarget` is an error, so the layer must report a missing path or a non-link as an empty target, or replacing a new file breaks. That needs a look. The absolute-target test there still checks only '/', which also deserves a look for Windows. A short `readAt` of the last byte becomes an EIO fault.

For the append path, the truncate back to the old size must still run when either the write or the data sync fails. The folder sync must happen only after a successful close and only when the file is new. In `replaceFile`, the fail helper must close the file before removing the temporary one, since Windows won't delete an open file.

Tests should pin down `folderOf` and `fileNameOf` with '/', '\\', the root and bare names. `joinPath` should use the platform separator without doubling an existing one. Nested folder creation should work with some levels already present and fail with a file in the way. Errors for replacing through a link, or for a folder in place of a file, should name the caller's path with the right kind. An append to a file without a trailing newline should add a "\r\n" first, and the read cap should be checked.